The test suite cannot check how levelof handles getpriority() returning -1. That value is a real nice value unless errno was set. Producing a real nice of -1 needs the privilege to lower a nice value, so an ordinary user's tests never see both cases. The preloaded shim should let a test fix what getpriority() answers, and whether errno reports a failure. That way both paths can be tested by anyone.

The shim today covers open() and open64(). It redirects paths and logs opens, each controlled by an environment variable and passed through to the real call found with dlsym(RTLD_NEXT). I'll add getpriority() in the same way. With SHIM_GETPRIORITY unset, it calls the real function, looked up once into a static pointer. With it set, the function parses a leading integer with strtol. If a comma follows, it sets errno to the number after it via atoi. Without a comma it leaves errno alone, like a successful kernel answer. This needs sys/resource.h and cerrno, plus documentation in the header comment next to the other variables. The signature uses __priority_which_t, which is probably the glibc declaration, so the override must match it and be noexcept in C++. The shim never touches errno on the success path. That matters because levelof probably clears errno before calling, and its check needs to see it still zero.

The levelof test should cover both answers. A bare "-1" should print as a value for any class and identifier. "-1,ESRCH" should report "No such process", using the identifier's text. Each run should exit 0 with nothing on stdout.